The host's "Rapports" menu only offers the Reports Manager. Reports that the host application is supposed to open itself, such as the quick receivable list, cannot be reached from the Qt host at all. They should appear in that menu, each under its dialog's caption, and open the report when chosen. This lets users reach them directly, the way the application intends.

Right now main builds a "&Rapports" menu with a single action that forwards command 20115 to the module's handler. Nothing asks the loaded module which other reports it has. Reports with no command id are meant to be opened by the host, not routed through HandleCommand, so in this host they simply have no entry point. The module probably exports a catalog; I resolve "RapportsCatalog" through module->Symbol and treat a missing symbol as an empty catalog, so older modules still load. I walk report_count() entries with report_at() and skip failed lookups. I also skip any entry whose command is nonzero, because those already go through the command path and would otherwise show up twice.

Each remaining entry becomes an action labelled with its caption. The action calls open_report with the key, the frame, and a launcher. The key is copied into a std::string because the ReportInfo is reused on every loop pass. The catalog pointer is probably owned by the module and should stay valid while it is loaded. The launcher needs an object that outlives the menu, so I create a LauncherInfo on the app right after SetInstance and capture it, along with frame, by reference. Both live in main's scope, so the captures stay valid. A test should pin down that one action appears per command-0 report with the right caption, and that no extra actions appear when the symbol is absent.